The search view has no way to show what a D* Lite repair reused from its earlier plan. Tiles that the repair left settled look exactly like tiles it never touched. Separately, under fog, the "cheapest walk" line is still drawn from where the monkey last planned, which is misleading. Kept tiles should get a distinct mark, and the line should not appear in fogged walks.

Today `tileMark` draws the big square for `Closed` and `ClosedFromTarget` and nothing else. It picks `ClosedMark` or `TargetClosedMark`. A repair can now report `Kept` for a tile, and that tile needs the same outer square in its own paler purple, `KeptMark`. I'll extend the existing condition and colour choice rather than add a separate branch. Kept is a closed kind of mark, so it should share the closed shape and differ only in colour. The flat-map colouring and the legend get the same entry.

In `drawSearchMarks`, pass 1 draws `cheapestLine` from `record.start` along `walk.cheapest.tiles` once playback is finished, the search found a path, and the found walk costs more than the cheapest. Under fog the found walk continues from the monkey's last planning tile. The cheapest walk starts from the origin. Drawing one line against the other from `record.start` gives nothing meaningful to compare, so I'll skip the line whenever `walk.fogged()`. Tests should check three things: kept tiles draw with the paler colour, unfogged walks still get the line, and fogged walks never get it.